The plot window's pending-job count can read 0 right after a redraw has queued a render job, because the count only goes up once the event loop next runs. Anything that waits for rendering to finish can then proceed too early. A queued job should count from the moment it is queued.

Right now PlotWindow connects RenderControl::sigQueueChange to a lambda that adds the delta to pending_ and re-emits it, and the connection uses Qt::QueuedConnection. That is also how the -1 from the render threads arrives. But the +1 comes from addJob on the GUI thread itself. Because the connection is queued, it is posted too. So after checkPlotUpdate returns, pendingJobs() still excludes the new job until the loop spins. Worse, a quick render could post its -1 in the same batch, and the running total seen through sigQueueChange might dip below zero.

I'll drop the explicit connection type so the default AutoConnection applies. The +1, emitted on this thread, is then handled directly. The -1, emitted from a render thread, is still queued. It is posted only after its job's +1 has already been counted. No locking is needed, because pending_ is still only touched on the GUI thread. A comment should explain the ordering.

A test should change a setting from the console outside any event and call checkPlotUpdate. It should then check that pendingJobs() and a running sum of the re-emitted deltas are both at least 1 at once. It should also check that the sum never goes negative and that it returns to 0.